The grid's placeholders for large objects, "(MEMO)", "(GRAPHIC)" and "(BLOB)" (lower case when the value is null), exist only inside the grid's model. Row output elsewhere, such as a command-line listing of rows, should print the same placeholders so that both views agree.

Right now TDataSetModel::data holds a switch on the field's DataType for both the display and tooltip roles. It returns "(memo)" or "(MEMO)" for ftMemo and ftFmtMemo, and "(graphic)" or "(GRAPHIC)" for ftGraphic. It returns "(blob)" or "(BLOB)" for ftBlob, ftTypedBinary, ftParadoxOle and ftDBaseOle. Which case it picks depends on whether ValueAt is null. Every other kind falls through to TextAt. Any other caller that prints rows, probably the new rows subcommand in the strandix tool, would have to copy that table. I am moving it next to ValueText instead, as a function that takes only the type byte and a null flag. It returns a null QString when the kind is shown as-is, so callers test isNull rather than keep their own list of kinds. I also add a check for whether a kind is a memo, since memos hold text that a caller may want to handle differently from binary objects.

In the model, I read the value once and then either return the mark or format the value with ValueText and the field's ValueContext, in place of TextAt. I still need to check that these give the same text for every kind. Tests should cover three things. Each listed type must return its mark in upper case for a value and lower case for a null. An ordinary type such as an integer must return a null string. Memo detection must be true only for the two memo kinds.